Some database work needs to keep the writes it has already made even if it fails part-way, the way running statements one at a time would, while still being batched inside a transaction. Today the only choices are to commit on success or to lose everything on failure. The error the work raises must still reach the caller.

The transaction helper in this header is built around a commit call and an m_open flag, and it probably rolls back if commit is never reached. That suits all-or-nothing work. It does not suit work that was written as separate statements and now only runs in a transaction for speed: a failure halfway silently discards earlier writes that the caller expected to keep. I want a small generic helper, templated on anything that has commit(), that runs the work and commits whether it returns or throws. Changing the transaction class itself is the wrong fix, because other callers rely on the rollback.

On failure I commit inside a swallowing try and then rethrow, so the work's error wins even when the commit also fails. On success the commit runs normally and its errors propagate. Void work and work that returns a value need separate branches. I hold the value in std::optional so the result type need not be default-constructible, and I move it out. Tests should check: the work is committed after a throw, the original exception survives a failing commit, and values are returned.